On first start, or when the welcome window is meant to appear at startup, the tray app only logs that the wizard or welcome window is unavailable. It then shows the "running in system tray" notice. New users get no guided setup and no welcome screen. The first start should run the setup wizard and then show the welcome window. The welcome-at-startup setting should open the welcome window. The tray notice should appear only once the welcome window closes, or when neither window is due.

Today the app header forward-declares only the option window. open_welcome_window is a stub that reports that the window is unavailable. The header comment says the welcome and notes windows are not built yet. OnInit logs "wizard-unavailable" or "welcome-unavailable" and then always calls show_notice. Now that the wizard and welcome windows exist, I want the app to own a WelcomeWnd pointer alongside option_wnd_, with a getter for tests. open_welcome_window creates the window once, wires its callbacks, and then raises it or shows it. The window destroys itself on close, so I need welcome_window_closed to clear the pointer and show the tray notice there, rather than unconditionally in OnInit.

run_wizard is a separate member because both OnInit and the welcome window's "run wizard" callback need it. It should run modally and return the end code. After the first-start wizard, ShowWizardFirstTime is cleared so the wizard does not run again. OnExit must destroy a still-open welcome window, as it does for the option window. The notes window stays a stub. Tests should check that closing the window nulls the pointer and that opening it twice reuses one instance.